The command-line tool can only drive one command per transfer. That leaves a multi-step send with nowhere to go: an operation that runs several commands in order against the keyboard, such as a check followed by the actual write. I want the CLI to run such a series to completion, and to show the same byte progress line on stderr as single transfers do, only when stderr is a terminal. It should wait for the communicator's queue to drain before returning, so the next step never overlaps the previous one.

Today TransferRunner::run takes a Registration and a label and handles everything in one function. It checks whether stderr is a terminal, hooks each command's progress signal to a carriage-return line on stderr, records whether anything was printed, and after the event loop ends writes a trailing newline if it did. All of that lives in local variables captured by the wire lambda. That works for one command, but a series of commands reaches its commands through its own wiring hook, and I would have to copy the progress logic to handle it.

So I am pulling the progress handling into a small class in an anonymous namespace, ProgressLine. It owns the label, the isatty result, the shown flag and a QObject used as the connection context. Its follow method attaches to a command's progress signal, and its destructor prints the closing newline. Putting the newline in the destructor means every exit path of run() ends the line, including the CliError thrown when the registration is refused. The old code only printed the newline after the event loop returned normally. The private QObject member matters too: when the ProgressLine is destroyed, its connections go away, so a late progress signal cannot reach a dead object.

The new overload takes a comm::SendSeries and a KeyboardCommunicator. It sets the series' wiring to call line.follow, connects the series' finished signal to the loop's quit, and starts the series. It runs the loop only if isFinished() is still false, because a series can finish synchronously and the quit signal would then already have fired. The ProgressLine sits in its own inner scope, so its trailing newline is printed before waitForQueue(communicator) runs. The existing single-command path still owns its finished handling and its refusal check. Its only change is that the progress logic now goes through the helper.

The other files add a MembersNotCleared error code and register a GroupReplaceCheckCommandResult metatype. A group replace check is probably the first step of such a series; callers that build that series still need a look. Tests should pin a few things. The newline should appear exactly once, and only if progress was printed. Nothing should go to stderr when it is not a terminal. A series that finishes inside start() must not hang. And run() should return only after the communicator's queue is empty.